The initializer for the extension-to-MIME table in `content_type` is laid out three pairs per row with uneven padding, which doesn't match how the project's formatter arranges it. Reflow it to the formatter's layout so formatting checks pass and future edits produce clean, minimal diffs. Serving behaviour must not change.

`content_type` builds a static `std::map` from file extension to MIME type. It looks up `path.extension().string()` and falls back to "application/octet-stream" on a miss. The twelve entries are currently three per line, padded by hand so the columns look aligned. That alignment is probably not what the configured formatter emits for a braced list with a trailing comma. The mismatch means the next formatter run rewrites the block, and any later entry change drags unrelated reformatting along with it.

I'm taking the formatter's output: four pairs per row under its column limit. I'm not splitting to one entry per line, because that diverges from the tool just as much. Each extension, its MIME string, the entry order, the trailing comma and the fallback stay exactly as they are, so lookups behave identically. No new test is needed. An existing check that a few extensions and an unknown one map as before is enough. Other source files may get the same reformatting and should get a quick look.